The convolution benchmarks report their comparison figures inconsistently. The copy comparisons add `ref_ms` and `ratio` counters. The vips comparison puts `vips_ms`, `vips_own_ms` and its own `ratio` into a single row. That makes the output hard to read side by side, and hard to process with one tool.

I want every comparison row to carry its reference under one common counter name. The vips comparison should become two rows: one against the whole vips command, and one against the time vips reports for its own pass. vips should be timed once, and if it fails to run, the reason should be reported.

Today `effectAgainstCopy` sets two counters after each run: `ref_ms`, the time of one plain copy of the pixels, and `ratio`, ours divided by that. `gauss3AgainstVips` is a single benchmark, `effect.gauss3.vs_vips`. Before its one iteration it first checks that vips exists, writes the photo as a PPM and converts it to vips format in a temporary folder. It then runs `vips conv` with a 16-divisor 3 × 3 Gaussian matrix `kRounds` times, taking medians of the process time and of the time parsed by `vipsOwnMilliseconds`. Finally it reports `vips_ms`, `vips_own_ms` and a `ratio` computed against the process time only. So each benchmark names its baseline differently, and the vips row carries two baselines but a ratio for just one of them.

I want one counter, `ref`, on every row, holding exactly one baseline. Anything reading the output can then treat the rows alike, and a ratio can be worked out from the reported time and `ref` where it is wanted. That means the vips comparison has to split into two registrations. I'll keep `effect.gauss3.vs_vips` for the whole command and add `effect.gauss3.vs_vips_own_time` for vips's self-reported pass. `gauss3AgainstVips` gains a `bool ownTime` parameter, passed through `BENCHMARK_CAPTURE`, and picks which median goes into `ref`.

Two rows must not mean running vips twice. Each measurement spawns `kRounds` processes over a 24-MP picture, and the two rows should describe the same runs. So I'm moving the setup and timing into a function that fills a small struct with the process median, the own median and an error string. It keeps the result in a function-local static initialised by a lambda, so the first benchmark measures and the second reuses it. The lambda captures `source` by reference. Only the first caller's picture is used, which is fine because both callers pass `photo()`. Moving the work out of the benchmark body also keeps vips's cost away from the `for (auto _ : state)` loop. That matters less here because ours is reported by manual time, but it is cleaner.

For edge cases: a missing vips binary, or a failure writing the input, is now stored as an error and cached. Both rows are then skipped with the same message rather than the work being retried. A new case is when vips runs but its progress output has no timing, so `vipsOwnMilliseconds` yields -1 and the median is negative. Before, that silently produced a -1 counter. Now I'll treat `own < 0` as failure and put the output of a rerun of the command into the message, so the cause shows up in the skip reason. The temporary folder is removed after timing, as before. As before, the early-return paths leave it in place, which probably needs a look but isn't the point here.

Elsewhere, the file's opening comment should say that the copy baseline is called ref, and that the Gaussian is compared in both ways. Any script or documentation that reads `ref_ms`, `vips_ms`, `vips_own_ms` or `ratio` will need updating to `ref`. I don't know of one offhand, so it's worth a search. The kernel's AVX2 column work going in alongside this doesn't affect the harness.

To check it, listing the benchmarks should show both vips names. A run should show each comparison row with a single `ref` counter and no `ratio`. The two vips rows should show different `ref` values from one set of measurements, with own time not above process time. On a machine without vips, both rows should be skipped with "vips is not installed".